When a name number is typed that is not a valid name number, the cell drops it with no word to the user, so the typed text is lost unseen. It should be refused visibly: the status bar should say that the entry was not taken, as other refused entries are.

Right now RunNameNumber runs TextEditor and checks IsValidNameNumber on the result in one condition. An invalid field just falls through, so nothing is stored and nothing is said. RefuseEntry is now public in the shared header. It sets capsule.notTaken and says "Not taken: ..." with the trimmed input, so this case can report itself the way the redirect paths now do. I keep the result of TextEditor in a local so the editor runs only once. Then I call RefuseEntry when the entry was made but is invalid, and keep the existing branch for a valid entry.

RefuseEntry already returns early when the trimmed input is empty. So with nothing typed, nothing is said, and there is no extra check to add here. The blank-field path goes on working as before, as long as a blank field still counts as valid. A test should type an invalid name number and find capsule.notTaken set, the saidText naming the text, and the record unchanged. A valid number should still store or ask to confirm as before.